Several editor forms each carry their own small private helper that looks up a named child of an XML node and returns null when the parent is null. It appears in the event outcome builder, the scripted events editor, the election events editor, the issue editor and the activities editor. The copies differ only in name (ChildOf or Child) and in whether the parent is const. They should share one lookup with the same null-tolerant behaviour. That way the forms stay consistent and the next editor does not add yet another copy. What each form displays and binds must not change.

In this form an anonymous-namespace function, ChildOf, takes a non-const TXmlNode* parent and returns parent->GetChild(name), or nullptr when the parent is null. HeadlineOf uses it, and so do FormShow for "outcomes", ShowOutcome for "issue_affected" and ShowEffects for "effects". The null tolerance matters: ShowOutcome and ShowEffects can run with a null outcome, and FormShow can run with a null Event_. Every caller already checks the result before using it. Other forms hold near-identical copies. Some take a const parent, as in the issue and election forms, and the election form calls it Child. This is plain duplication with small signature drift.

My plan is to put one shared helper in the xml layer, ChildLookup::Child in xml/ChildLookup.h. It accepts a const parent, probably through GetChild on a const node, and still returns a mutable TXmlNode*, because callers such as ShowEffects and the binding calls want a writable node. Then each form includes the header, drops its local copy, and calls the shared one. I prefer this to adding a member on TXmlNode: the whole point is that the parent may be null, and a member function cannot be called on a null object. Here the anonymous namespace stays, because HeadlineOf and HeadlineLength still live in it. In files where the helper was the only thing in the namespace, the namespace goes away.

The behaviour must match exactly. A null parent gives nullptr, a missing child gives nullptr, and a present child is returned unchanged. The const-parent signature has to compile for both the non-const callers here and the const callers elsewhere. A small test of the helper should pin down all three cases. It should also check that a const parent still gives back a writable child.